Clicking a preset row in the editor's preset list only moves the picker. It never selects that preset on the connected pedal, and the scroll bar does not scroll the list. A click on a row should select that preset on the pedal and highlight it, as users expect.

Right now the preset picker is attached with a null event callback, so the editor never learns whether the picker's last event was a press or a scroll. RunLinkedParameters has no case for kParamPresetPicker or kParamScroll, so a row click changes the parameter and nothing else. The disabled test ClickOnAPresetRowSelectsThatPresetOnThePedal records exactly this gap. I'll handle it the same way the IR position picker is handled: a pressed flag that the screen's callback sets from the event kind (kPress), which is checked before acting on the value. That way a scroll event or a value echo cannot fire a select.

Acting on the value needs the list's top row, because the same visible row maps to different slots after a scroll. So I also handle kParamScroll, keep the list top, and reposition the rows. Picking a row moves the highlight to the new slot. If a save is armed, it stores the edit buffer into that slot; otherwise, when connected, it sends a select. The test clicks the sixth row at scroll zero, then pins one select-preset message and highlightedPreset equal to 5.